A chart panel given the colour clNone should be see-through and show what lies behind it, but today it does not. Its background should not be erased before it paints every pixel itself, unless the user opts in. It should also redraw when the desktop's colours change, and arrow keys should reach the focused panel so zoom and scroll tools can act on them.

Today Paint repaints from the buffer whenever it can and calls DrawToClient only when that fails, so a panel of colour clNone keeps a stale picture. Draw never copies in what lies behind the panel, so a buffered panel cannot show its parent. The panel also inherits the base erase, which fills the surface with Color before Paint even though the panel covers every pixel. It does not react to a system colour change either, so a clean buffer goes on being copied with the old colours.

I'll override ColorChanged so that SetSeeThrough follows Color() == clNone. Paint will redraw on every pass while SeeThrough() is on, because what lies behind may have changed. When the colour is clNone, Draw will first copy the target's pixels under Rect into the buffer. That copy does nothing when the panel is unbuffered or the buffer is the target itself. EraseBackground will call the base only when a new global PanelEraseBackground is set. SysColorChange will Invalidate. For arrow keys I only need a comment saying the window layer already delivers them to the focused control. Tests should cover: the parent's colour showing both buffered and unbuffered, one drawing pass per repaint, the erase gated by the flag, and a palette change forcing a redraw.